A large CSV export stalls every time the write buffer fills: the rows stop being produced while the whole buffer goes to the file, so on a slow or network disk the export takes the time to produce the rows plus the time to write them. The next buffer should fill while the previous one is being written. Export output must stay byte for byte the same. The first system error must still be kept for the user's message, even if it now comes to light a little later than the write that caused it.

Today Write appends into m_buffer. When the next text would not fit in kWriteBufferSize, it calls FlushBuffer, which runs WriteOut on the calling thread. WriteOut loops over ::write, retries on EINTR, and records the errno, mapped to a Win32 code, in m_errorCode. A text larger than the buffer bypasses it and goes straight out. So each full buffer blocks the exporter for the whole system write, and that is the stall.

I want one writer thread per file, started on the first full buffer, and a second buffer m_pending handed over under a mutex and condition variable. Write swaps in an empty buffer and carries on. A thread per flush, or a queue of many buffers, would cost more and use more memory than two buffers need. WriteOut becomes const and returns the error code instead of setting it, because it runs on the writer thread. The writer stores its error in an atomic, and the exporting thread copies it into m_errorCode at the next hand-over. That is why the error shows one buffer late, and the header comment should say so. Once one write fails, the writer writes nothing more.

Edge cases. If the thread cannot be created, the buffer is written inline. A text larger than the buffer now grows it once instead of bypassing it, which keeps the bytes in order. Close must hand over the remainder, join the writer, and collect its error before closing the fd. The destructor probably needs the same stop-and-join, which still needs a look. Tests should pin down identical output across many buffers and oversized lines, a failing write surfacing on a later Write or on Close with the right code, and Close working when no thread was ever started.